Window placement is saved to and restored from the settings file, and the edges it stores can be any 32-bit values, for example after hand editing or corruption. Today, adding or subtracting these values can overflow signed int. Restoring can then produce a nonsense size, or pass a huge position into Qt's frame arithmetic, where it overflows again. Saving a window whose position plus size is extreme can also wrap. Saving and restoring should cope with any stored numbers: edges stay within 32 bits, sizes stay non-negative and no larger than a window can be, and positions stay sane.

At present GetWindowPlacement computes normalRight and normalBottom as left plus width and top plus height in plain int. SetWindowPlacement takes the width and height as plain int differences between the stored edges and passes normalLeft and normalTop straight to window.move. Any of this arithmetic can overflow signed int. Take a left edge near INT32_MAX and a right edge near INT32_MIN: the difference wraps, and the result may come out positive and pass the width > 0 && height > 0 guard with a meaningless size. Positions far outside any desktop also reach Qt, which adds frame margins to them and may overflow there too.

I plan to do the additions and subtractions in std::int64_t and clamp the results. The saved edge is clamped to the INT32_MIN to INT32_MAX range. The restored size is clamped to between 0 and QWIDGETSIZE_MAX. Clamping the size at 0 means reversed edges give 0, so the existing guard still skips the resize instead of seeing a negative or wrapped value. QWIDGETSIZE_MAX is a natural ceiling because Qt will not make a widget bigger than that anyway. For the position, clamping to plus or minus QWIDGETSIZE_MAX leaves headroom for the frame offsets without affecting any real screen layout. I use two small helpers in the anonymous namespace so that save and restore share the same rules. This needs the algorithm and cstdint headers. Restoring the previous window state and the OuterSizeKeeper path stay as they are. OuterSizeKeeper now receives the clamped size.

Tests should cover a placement with left near INT32_MIN and right near INT32_MAX, which should give a width of QWIDGETSIZE_MAX and no wrap. They should cover reversed edges, which should leave the geometry untouched. They should cover a huge left or top, which should be moved to the clamped position. On the save side, a window whose frame sits near the int limit should produce a right or bottom edge saturated at INT32_MAX instead of a negative value. Ordinary placements must round-trip unchanged.